When several threads are set and files are processed ahead, an abort during a long step such as resizing a big picture is not noticed. While the window thread waits for the current file's work, it does not look for the abort request, so the run only stops once the step ends. Ending a run also waits for speculative work on later files to finish. Aborting should cut the current step short, write no later file, and leave what one-file-at-a-time shows. Leftover work should end quietly in the background. A run should still finish when every worker is busy elsewhere.

Today TFilesAhead waits for a job's next event through a free function, NextEventOf. It loops over ProcessMessages and WaitForMessages and never asks the host whether an abort was requested, so the abort only takes effect when the job's next event arrives. The job's Poll returns !Cancelled(), and only the destructor and the pruning of older slots cancel a job. Nothing that reacts to the user stops the file in its turn. The destructor cancels every slot, and each TPoolTask is documented to end before its job goes. Tearing down a run therefore blocks on whatever later-file work is still running.

My plan is a waiting helper on TFilesAhead that checks PeekAbortRequire on every pass. When an abort is seen, it stops the current file's job so its next Poll or Report check cuts the step short, and it cancels the jobs for later files. Dropped slots are cancelled and their tasks detached rather than waited for. A detached task can outlive TFilesAhead, so the jobs have to share ownership of both the job and the memory budget, which means shared_ptr instead of a reference and a unique_ptr. The budget's Release should also wake the window thread, so that a deferred wait notices freed memory. The wait should end either on an event or on the task being done. If the task ends with no event left, waiting on it raises whatever it threw, and failing that I throw an error saying the work ended without its result. I prefer this over keeping a blocking destructor, because a blocking teardown leaves the window frozen for work whose result is never used.

There is an edge case when all workers are occupied by unrelated tasks. The window thread must not wait forever for a job no worker will pick up; it should run the file itself when its turn comes. The waiting loop relies on the task finishing, so the pool's handling of a waiter on a task that has not started still needs a look to confirm it lets the waiting thread run it.

The tests need to cover several things. ExpectSameOverlapped now leaves detached work behind, so before SetThreadCount(0) it should wait for the pool to go idle, with a bound of 30 seconds, and expect that to succeed. That also checks the leftovers really end on their own without writing anything. A new test starts two tasks that block on a shared future, one for each of the two threads, and releases them from a guard's destructor so a failed assertion cannot leave them hanging. It spins with a 10-second deadline until both have begun, and then expects the run's record to match the single-thread record.

A second test aborts in the resize situation of the first of two large pictures, each 1600 by 1200. The check is that a.png is written and that big1.png, big2.png and c.png are not, which is what one-file-at-a-time shows.